The photo column on the left of the main window is only a placeholder today. It has a "FOTOS" label, an "Importar..." button that is permanently disabled, and a filter combo that does nothing. The "Incluir fotos no projeto..." menu item has no handler. "Ver foto no tamanho real" in the slot context menu is greyed out. The mouse wheel does not scroll the template strip or the pages strip sideways.

Users need to import photos, see and filter the project's photos with their usage, and open or remove them. They also need wheel scrolling across the horizontal strips.

Right now BuildPhotoColumn puts a label, a disabled accent button and a TVYXComboBox straight onto FLeft. The combo holds "Todas", "Não utilizadas" and "Utilizadas", and there is a comment saying the column's commands are not part of the program yet. FormResized only widens that combo. Several menu entries are registered with a null handler: the main menu's ImportPhotosClick, and in BuildSlotMenu every slot entry is a disabledItem, including "Ver foto no tamanho real". The template scroll box and the FPages scroll box get horizontal scroll bars but nothing handles the wheel. On a vertical wheel they either do nothing or scroll the wrong way.

I want the photo column to be a self-contained widget, TPhotoColumn, that owns its filter combo, its thumbnail strip and its popup menu and lays them out itself. That beats adding more loose children to FLeft and growing the resize code in FormResized. FormResized then just sets the column's geometry to FLeft->rect(). I keep FPhotoFilterCombo, and add FPhotos and FPhotosPopup, as pointers taken from the column, so other form code and tests can still reach them by name.

The column reports back through callbacks, and the form keeps the logic. Import, filter change, double click, add, show and remove all go through Guarded so an exception shows up as a message rather than escaping the event loop. Selection goes straight to the form, and usage count, score and "is used" are plain queries: they return values and must be cheap. The usage and score lookups will come from a TPhotoUsageIndex that is rebuilt on each list refresh. The new handlers themselves belong in a separate UMainPhotos source, and the header gains the declarations.

For the strips I add a small TWheelHook on each scroll viewport. It forwards to TemplateMouseWheel and PagesMouseWheel, and each of those keeps its own TVYXWheelSteps so high-resolution wheels build up steps properly. The hook also has to go on each template card, which lives in another file. Otherwise the wheel over a card is eaten by the card rather than scrolling the strip.

Other places must keep up. RefreshProject should call RefreshPhotoList after BuildTemplates, and CloseProjectClick must Clear the column so thumbnails from the closed project don't remain. In the slot menu, "Editar foto..." stays disabled and only the real-size view gets a handler. The other slot items stay disabled for now. The menu's Ctrl+I import and the column's button must lead to the same ImportPhotosClick.

Edge cases: resizing before the column exists is covered by the null check in FormResized. The column gets FLeft's geometry at build time, and FormResized keeps it in step after that. The wheel handlers need to behave at the scroll ends and when the content is narrower than the viewport. Usage queries can fire while the list is rebuilding, so FPhotoListBusy guards against a refresh re-entering itself.

Tests should pin down that after a project loads the thumbnail strip lists the project's photos. Each filter choice should narrow the list correctly. Closing the project should empty the column. The import action and "Ver foto no tamanho real" should now be enabled. A wheel event over a strip's viewport, and over a template card, should move its horizontal scroll position.